The platform layer's message-box description struct is named like a window spec, but it describes a single request to show one box. Alongside the window-options naming, it should be renamed consistently everywhere it is used: the general-purpose `showMessageBox` wrapper, the backends and the tests. Behaviour must stay exactly the same.

`showMessageBox` in this file builds a `Platform::MessageBoxSpec` from a button set. It fills in the caption, falling back to `applicationName()`, then the text and the default index. The escape index goes to Cancel first, then No, then the default button. After that it sets the icon, moves the buttons in last, and hands the struct to `backend->showMessageBox`. A negative answer maps to `kResultOk`. The struct is being renamed to `MessageBoxRequest` in the platform header. Window creation moves to `WindowOptions` at the same time, so "spec" should no longer name either one. I rename the type and also the local variable here, to `box`, to match.

This is a pure rename, so the order of assignments stays as it is. In particular `box.buttons` is still moved in only after `indexOf` has read `set.buttons` for both indices. The headless and SDL backends, their overrides and the test helper `labels` all have to change with it, or the build breaks. The existing tests already pin the behaviour: default and escape labels per button set, and caption, text and icon. They should pass unchanged apart from the variable names.